When the information panel has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for the workplace, so a parameter change can't be undone without clicking back onto the workplace first. These keys should reach the workplace's undo and redo from the panel too. A field the user is still typing in should keep them for its own text.

The panel (frmInformation) gets its callbacks from the InformationPanelServices struct, for example SetParameterValue and PickColor. It has no route to the workplace's undo history. FieldEvent handles key presses in the parameter fields only for Return/Enter and the other field keys, so Ctrl+Z falls to the QLineEdit's own undo. Outside a field the panel does nothing with it. The main window is gaining an EditHistory with UndoEdit/RedoEdit, and its Form_KeyDown treats Ctrl+Z/Y as undo/redo from any window, but the panel has to hand the keys on itself. I'll add an optional UndoRedo(bool redo) service rather than give the panel a pointer to frmMain, which fits how the struct is already built. A null service means the keys act as before.

The condition that matters is in FieldEvent. If the field's text still equals row.Stored, there is no pending typing, so the key goes to the workplace. Otherwise the line edit keeps it for undoing its own text. A small shared helper, UndoRedoKey, decides: Ctrl+Z is undo, Ctrl+Shift+Z and Ctrl+Y are redo. A keyPressEvent override catches the same keys when focus is on the panel outside a field. Tests should check the three key combinations, that an edited field keeps Ctrl+Z, and that a null UndoRedo passes the keys through. Whoever builds the panel's services still needs to wire UndoRedo to the main window's UndoEdit and RedoEdit.